The runtime our test helper writes no longer holds what the licence check demands. The fonts are now Liberation 2 under the SIL OFL 1.1, Wayland's Debian source must be present, and a program with Qt linked in needs the menu's source tarball. Tests need a runtime that passes the check.

Today WriteRuntimeLicences writes these files: README, LGPL-3 and GPL-3; GPL-2 and fonts-liberation.copyright for the fonts; the three qt6-base Debian source parts; and disc-qt.patch. The licence check now wants different font files. It requires fonts-liberation2.copyright.txt and OFL-1.1.txt, and it treats the old Liberation 1.07 notice as an error on its own, because those fonts are GPL v2 and a disc cannot carry their source. So I have to drop GPL-2 and the old notice, not just add the new files. A runtime that still holds the old notice would fail.

The Wayland test case now removes qt6-wayland_6.4.2-1.dsc and expects only that file to be reported. So the full runtime has to carry all three qt6-wayland parts, presumably because writeRuntime also puts a Wayland library in place; that still needs a look. The test programs name only libc, so the check probably treats them as having Qt linked in. The other test files now also call this helper for bin/Runtime beside the program. For that reason it must include brindlemoor-1.0.0-source.tar.xz, which matches the brindlemoor-*-source.tar.* pattern. The tests should pin two things: the complete runtime gives no licence error, and removing any single file gives exactly that file's error.